When a gear pair is rated, nothing flags a root or flank safety that falls below the minimum the design asks for. The user has to compare each value against its minimum by hand. The gear-pair window should point out every safety that falls short of its minimum, in the same way the planetary window does.

Today the gear-pair input file only supplies WatchedValues, which covers the values and reserves an entry changes. It says nothing about how the rated safeties compare with the design's minimums. The planetary side is getting a Safeties function that returns tSafetyMinimum records. Each record holds a display name, the edit's object name, an index, the value, its minimum and the minimum's name. The shared ShowSafeties and ResultForm->AddLines consume that list. I am writing the gear-pair counterpart with the same shape so both windows use one mechanism instead of separate comparison code. There are four entries: S_F1 and S_F2 against S_Fmin, and S_H1 and S_H2 against S_Hmin. Each uses the per-gear members of S_F and S_H. The edit names Edit_SF1, Edit_SF2, Edit_SH1 and Edit_SH2 must match the window's actual edits, otherwise the edit lookup finds nothing and no edit turns red. That needs a check.

I also declare the function in the gear-pair header and update the file's opening comment. The gear-pair window probably still needs its own shortfall label and a call in its rating display, the way TPGS does it. A test should check the four records' names, edits, indices and minimum pairings. It should also check that a value below its minimum is the one reported short.